The lost-face fade is checked in two disconnected places. One test drives the fade helper directly with made-up times. The VMC pose test looks at the avatar only once while it eases back to neutral, at 1.6 s. So nothing confirms that the pose a user actually sees goes down steadily and without jumps as the held face fades out. I want the tracking behaviour itself to carry that guarantee: the head eases from the held pose to neutral with no visible jump, reaches half way at the midpoint, and a zero-length fade still gives no easing at all.

Today the Fade test builds a Fade{1.0f, 1.0f} and calls held_share at chosen times. It checks 1 at the start, about 0.5 in the middle and 0 at the end. It also walks t upward in 0.05 steps, checking that the share never rises and never drops by 0.1 or more per step. It ends by checking that Fade{0.5f, 0.0f} gives 0 at 0.6. The VmcPose lost-face test calls step_vmc once at 1.6 with the face lost. It expects the head near 20 degrees and the blink blendshape near 0.4, then expects exact zeros at 2.2. The smoothness guarantee therefore covers only the helper, not what step_vmc does with it. A bug in how the pose scales the held face would pass both tests.

I'll merge the two. Inside the lost-face test I step step_vmc at t = 1.0 + 0.05·k for k from 3 to 20, computing each time from k so that no float error builds up the way the old t += 0.05 loop let it. Each step the head angle must not rise and must drop by less than 4 degrees. The held head is at 40 degrees, so that is the old 0.1 share bound in angle terms. At k == 12, which is t = 1.6, I keep the existing checks of about 20 degrees and a blendshape of 0.4. The start value of 40 and the ease window from 1.1 to 2.1 s go in a comment so the numbers can be read. The later checks stay as they are: the exact zeros at 2.2 and the found-again check at 2.3. The loop runs before those checks, and the Fade test goes away.

The zero-length case, held_share(Fade{0.5f, 0.0f}, 0.6) == 0, has no natural pose step in this test. I keep it as one direct call next to the neutral checks, with a note that it means no easing at all. The 4-degree bound should leave room for a curve that is steeper in the middle than a straight line. I should confirm the real easing curve fits it at 0.05 s steps.